When a pupil hands in an exam, nothing warns them if some questions are still unanswered, and the checked report gives no sign of which ones they skipped. Questions that ask for a written answer in a text area are the worst case: what the pupil typed never appears in the report, so the teacher cannot read it. What is wanted is that handing in an exam with open questions first asks the pupil whether to go ahead. The report should mark skipped choice questions and should show each written answer in its question, with "no answer" text when it is blank.

Right now AssembleExam draws each question, runs RenderQuestion into the exam text E and the report text R, and adds both to the piece lists. Nothing in the exam HTML records which form controls belong to which question. So once the page is live there is no way to group inputs, selects and textareas by question, count how many questions have an answer, or find where in the report a text area's content should go. The check walks controls by field id only. A text area is not graded at all, and its text never reaches the report.

I will tag the controls while assembling the exam. After RenderQuestion, and after incrementing the question counter, I scan E for opening tags of input, select and textarea, matched without regard to case. A tag only counts when whitespace, '>' or '/' follows the name, so something like "<inputx" is skipped. Right after the tag name I insert a data-q attribute with the question's number, starting from 1. Doing this on the rendered text avoids touching every question type's renderer. It also avoids building a map from field ids back to questions, because a text area may have no field id at all. If the question has a text area, I put a marker comment into R: it replaces the template's <pupilanswer> when there is one, otherwise it goes at the end. The report marker can then find that spot by a fixed key and fill in the pupil's lines. I also push IdCounter into QuestionLastIds for each question and clear that list at the start, along with the other render state.

Edge cases: the scan has to step past a match and continue, and it must copy the rest of the text once at the end. A tag name at the very end of the text, with no following character, is skipped rather than read out of range. Only the first <pupilanswer> is replaced. The numbering must use the counter after the increment, so it agrees with what CountAnswers and Written expect.

Several other parts have to change with this. IndexPlaces needs to index the marker comments. TReportMarker needs Written, and Radio needs an optional note. TAnswerCheck needs the set of open questions and a TextArea case. The form needs a confirmation before checking. Tests should cover tagging with mixed case and self-closing tags, and that "<inputx" is left alone. They should check the return value when a text area is present, marker placement both with and without <pupilanswer>, and the answered and open counts.